The navigation toolbar can only be used with the mouse. Tab never reaches it, no key presses a button, and screen readers and other assistive technology get nothing they can use: they cannot list the buttons, see their state or press one. Keyboard users should be able to Tab into the toolbar, see which button has the focus and press it, including the arrow part of drop-down buttons. Assistive technology should see the buttons and stay in step as they change. A keyboard or accessibility press must behave exactly like a mouse click, with the same state, drawing and events. Clicking with the mouse should not take the focus away from where the user was typing.

Today the only path to a button press is mouseReleaseEvent. It looks up the item under the current state index, checks that it is a plain Button, works out whether the arrow part of a drop-down was hit, and then updates state, redraws and raises events inline. The widget never sets a focus policy and has no key or focus handlers. It also has no accessible interface, so Qt falls back to a generic widget that knows nothing about the buttons drawn inside it.

I want one click routine, ClickButton, taking the item, the position and the arrow flag. The mouse release, the keyboard and a public PressButton(position, arrow) all go through it, so the three can never drift apart. PressButton returns false and does nothing for a position that is not a visible, enabled button. The focus is tracked in m_focusIndex, which is 1-based with 0 meaning none. Focusable and MoveFocus step it, probably skipping hidden and disabled buttons. Focus in and out events redraw so the dotted mark DrawFocusMark paints in DrawButton appears only while the control has the focus. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was. A NavToolbarAccessible class, installed as a factory in the constructor, exposes the buttons and is made a friend so it can read internals.

The interface has to be kept in step. RequestUpdate calls NotifyAccessibility, and so does AddButton in design mode, where no redraw runs. A full Redraw calls DrawButton for each button, and each of those would otherwise sync, so m_inRedraw suppresses them and Redraw reports once at its end. m_accessibleMade skips all of this until someone has actually asked for the interface. Tests should pin down four things: PressButton raises the same events as a mouse release, including over the arrow part; invalid or disabled positions return false; the focus mark shows only while focused; and a full Redraw syncs just once.